When the session manager asks the program to save for a checkpoint, not only before the session ends, the program saves and then exits, so a routine checkpoint closes it. A checkpoint should save silently and leave the program running. Only a real end of the session should save and end the process.

Today SessionEnd treats SIGTERM, SIGHUP and the session manager's request before logging out all the same way: it saves what the Close button saves and ends the process with exit code 0, or 1 if something could not be saved. That request reaches Qt as commitDataRequest, but the session manager sends it for checkpoints as well as before the end, and Qt gives no way to tell the two apart. So the commitDataRequest handler has to save and return, leaving the program running. The end of the session needs a different signal: the platform's request to quit, which Qt delivers to the application as a QEvent::Quit. I will watch for that event with an eventFilter override on SessionEnd, installed on qApp, and run the existing save-then-end path from there. The header comment also needs updating to describe the two cases.

A test in a forked child should edit a record and emit commitDataRequest. It then checks that the file holds the checkpoint edit and that the program keeps going. After a second edit it sends QEvent::Quit and expects exit code 0 with the final edit saved. What a failed save does during a checkpoint still needs a look.